Downloading a package to the stick gives poor results. An empty response from the server is saved as a zero-byte file and reported as success. When writing fails, the user only sees the generic "file could not be written", with no hint what the stick refused or which file was affected. Empty bodies should fail with their own German message. Stick write failures should carry the stick's status and its user-facing explanation, so the update dialog can tell the user what went wrong.

Today `DownloadToFile` builds a `FileBody` on the worker thread, opens it, runs `runHttpGet` and commits. Every open or commit failure becomes `TransferError::Write`, so `reasonFor` can only ever say the file could not be written. `runHttpGet` fails a 0-byte body as `TransferError::Empty`, so an empty file is never committed. `FileBody` now writes through the platform `StickWriter` and keeps a `status()`, so the detail is available; this function just needs to keep it.

I capture the status in a small `failed` helper inside the job and use it on the open, transfer and commit failure paths. That way the `StickStatus` is taken on the worker thread while the `FileBody` still exists. The cancel path stays as it is. The result gets a `stick` field. When the stick status is not ok, the reason comes from `stickFaultLines(fault, name)` joined with spaces; otherwise it falls back to `reasonFor`. A network error probably leaves the stick status ok, so it keeps its network wording. `reasonFor` needs a case for the new `TransferError::Empty`, because the switch covers every enumerator.

Tests should pin down several things. An empty body fails with "Der Server hat eine leere Datei geschickt." and leaves no entry in the folder. A missing folder reports `StickFault::Gone`. A link at the target reports `StickFault::Link`, names the file in the reason, and leaves the linked-to file's bytes unchanged. Re-downloading identical bytes keeps the old time stamp, probably through the commit's skip-if-identical option, while a one-byte difference replaces the file.